Saving a new withdraw request now also has to look for open requests like it, both before the save and again under the save's lock. Each extra check is another round trip to the server, so Save and Verify/Save get slower for clerks on remote links. The checks that belong together should reach the server in one message: the number check with the look-ahead, and the number taking with the locked read. Behaviour must otherwise stay the same.

Today takeNewNumber sends exactly two reads in one ExecuteAll call: the next document number and whether anything is stored under it. Verify_DocumentNumber builds its "Select DocumentNumber from Inventory..tbinvWithdrawRequest" statement inline and opens it alone. The duplicate warning adds reads at both of these points. Running them separately would cost one more round trip each, even though the batching pattern already exists here.

I let takeNewNumber take one optional extra statement and a place to put its rows. The extra statement goes after the two it already sends, so the first two results stay at indexes 0 and 1 and the number logic is untouched. The extra rows come from index 2. When the statement is empty, only two reads go out and index 2 is never touched. When no destination is given, the read still runs and its rows are dropped. I prefer this to a separate batching helper because the transaction and lock handling stay where they are. I also move Verify_DocumentNumber's statement into a static verifyNumberStatement, so the read-ahead before Save or Verify can put the same text into one prefetch with the duplicates query. The statement stays exactly the same: trimmed, and escaped through db::sqlText.

The header declaration of takeNewNumber still needs a look, probably for default arguments, as do its call sites in the saving code. Tests should check three things. With an extra statement, ExecuteAll gets three statements in one call and the caller gets the third result. Without one, only two statements are sent and the number comes out as before. The verify statement matches the old inline text.